A pay request that goes out on an https connection kept alive from an earlier request, and then fails, is reported as never sent. The service may already have read and acted on it. Such failures must be reported as open, not as safe to retry.

Today `WalvexPaymentOutcome::of` returns `NotSent` whenever `error.beforeSecureChannel` is set. The request object computes that flag as "https and no `encrypted` signal". On a kept-alive connection the handshake is not made again, so `encrypted` never fires for the second request. A pay request the service read whole and then dropped is therefore taken for one that never left. That is the worst mistake for a payment. Tracking the handshake better cannot fix it. What matters is whether the transport took any of the body to send, so the error should carry that fact instead. I would set it from whether the one-shot body device attached to the reply was ever read. That holds whatever the connection history is. The `secure_` and `encrypted_` bookkeeping in the request then goes away.

While I'm in the error-code list, `TemporaryNetworkFailureError` probably does not prove the request stayed here. It can likely come after bytes were written, so I drop it from the never-sent cases and let it fall to open. A test should pin down the kept-alive case. It needs a TLS server that answers the first request and then reads the second whole and closes without answering. The test should check that both requests went on one connection and that the failure notice is the open one.